If a user picks WATER (or another fluid phase) while the fluid mole fractions on the options screen are both 0, the run should not silently go wrong or stop. The user should instead see a clear message, "xH2O is 0: leave out WATER or give xH2O on the options screen". They should then be taken back to the options screen to fix the mole fractions and choose the phases again. The rest of the run, including the plot and restart files, should then reflect the corrected fluid.

A fluid phase chosen with xH2O and xCO2 both 0 has nothing in the fluid, so its activity makes no sense. The end-member selection in the solutions namespace already refuses an activity of 0 phase by phase. I want the same kind of refusal for a fluid phase with no fluid, but the fix belongs on the options screen, not inside the selection. So runEndMemberSelection should return its Error status with a `why` that names the problem. That message is what the user reads. A named status string, kFluidCompositionProblem, lets the caller tell this error apart from others. The caller can then show "Input error", go back to screen 3, and run the phase selection again. Re-asking inside the selection screen would be wrong, because the user has no means to change xH2O there.

The caller's handling of this error still needs a look in the driver. It has to loop back to the options screen, not abort. It also has to keep the other settings, such as the elements and the row 1 min value, and it has to write the corrected fractions to the restart file. For now I only handle the case where both fractions are 0 with WATER chosen. Whether a CO2 phase with xCO2 = 0 should get the same treatment probably follows from the same check.

The test scripts the path end to end. It sets both fractions to 0 and chooses WATER among the phases. It expects the "Input error" screen and presses Continue. It then sets xH2O = 1.0 on screen 3, chooses the phases again, picks no solution models, and exits. It asserts a clean exit, the exact message in the output, that plot.plt exists, and that restart.res has a line starting with the corrected 1.000 / 0.000 fractions.